The hostile-file tests check that PNG and JPEG files claiming enormous dimensions are refused from their headers, before any decode. TIFF has no such coverage. We want a small TIFF whose directory claims a huge size, 40000 x 40000, to be reported as too large, both when decoding and on import, and memory should stay bounded.

The test helpers already have WriteClaimedPng and WriteClaimedJpeg. Each saves a tiny real image and patches its header to claim a big size. I'll do the same for TIFF. Save a small image with FIF_TIFF, read it back, and follow the IFD offset at byte 4. Then walk the 12-byte entries and overwrite the value of tags 256 and 257 (ImageWidth and ImageLength). The value sits at offset 8 of the entry. I write 16 bits when the type is 3 (SHORT) and 32 bits otherwise, so either width encoding works. That's also why the header comment limits each dimension to 65535. The code only handles little-endian files, which is what FreeImage writes here. If the file doesn't start with "II", the helper returns without rewriting, so the file keeps its small size.

The file is tiny but claims a huge page, so a refusal proves the size is checked from the header first. In the decode test, huge.tif should come back TooLarge at 40000 x 40000. In the import test, it should be Unreadable with the message "huge.tif (page 1): 40000 x 40000 pixels, too large to be opened". The "(page 1)" part pins down the per-page wording for multi-page formats.